When an address has a password typed with an unescaped "/", "?" or "#" in it, for example tcp://bob:pw/x@host:9000, the user information is not recognised. Part of the password leaks into logs and messages. The address checks also misreport the password as a port. The whole user information should be masked whatever characters it holds, and other code should be able to find where it ends.

Today userInfoSpan walks from the start of the authority to the first "/", "\", "?" or "#". It then takes the last "@" before that point. A password containing one of those characters stops the scan early, so no "@" is found, the span comes back empty, and nothing is cut. I will keep that first search as it is. When it fails, I will look past the authority end for an "@" that a plain host and port follow, meaning only alphanumerics and ".-_~%:[]" up to the next authority end. Requiring a host-like tail matters because an "@" can appear legitimately later on. An SRT streamid such as "#!::u=bob@studio,r=..." must not be taken as user information, though "bob@example.com" in a query still is, since "example.com" is host-like. With two "@" as in "Zq9#x@y@host", the first "@" is followed by "y@host", which is not host-like, so the scan reaches the second one.

The address checker probably needs to know where the user information ends so that it stops reading the password as a port. I will expose userInfoEnd, which returns -1 when there is none, and document it in this header. The header comment on cutText and on what counts as secret needs the same clarification. Tests should pin down the slash, hash and question-mark passwords, the double "@", and the streamid that contains an "@". On the checker side they should pin down Malformed, NoPort and PortOutOfRange for such addresses.